The menu offers no way to pick and play a single level from the lvl folder; a player can only start a whole game from the first level. A Levels page with a list is wanted, and on that list typing the first letters of a level's name should jump the cursor to the matching level, as file lists usually allow.

Today TypeIntoTarget sends typed text according to game.menu.typingTarget. Text goes to a hall-of-fame name when the target is "HallOfFame" and a naming place is set, to the cheat console when it is "Cheat", and to the other existing targets. Nothing handles a level list. The menu logic is getting a Levels page whose pass sets typingTarget to "Levels" and turns typing on. So this function needs one more branch. Without it, letters typed on that page go nowhere.

I keep this branch small. The matching belongs in menu_logic, in FindTypedLevel, which gathers letters typed within a second of each other and compares name starts without regard to case. Putting it there keeps the cursor rules beside MoveLevelsCursor, and this file only needs the menu_logic include. I skip empty text so that keys that produce no character, such as arrows, do not reset the typing timer. Tests should check that letters jump to the matching level, that a pause starts a new search, and that keys producing no text leave the cursor where it is.